When the printer is set to a file, the file is always placed by the download folder rules, whoever named it. A file the user names in their own settings should follow the user's download lock, as other user prints do. A host-named printer file should stay confined to the download folder.

Today PrinterPath reads Settings.PrinterName, passes the Windows printer and device names through as they are, and sends every other name through PlaceInDownloadFolderUtf8. That rule treats every file name as if the host had chosen it. A printer file the user typed into their own settings is forced into the download folder just as a host's PRINTER would be. I want the placement to follow whoever named the file. I compare the current name with commands::UserSettings().PrinterName. If they match, the user named it, and I place it under Settings.DownloadLock. Otherwise the host set it, and I use lock 2, which keeps it in the download folder.

To do this I need a placement call that takes the lock explicitly, PlaceUnderLockUtf8, which is declared beside PlaceInDownloadFolderUtf8. The old routine probably uses whichever lock belongs to the current turn, and that is the wrong one here. I now hold the name as a string from Str() instead of View(). That gives me one value for both the comparison and the conversion. The rule has an edge case. A host that sets PRINTER to exactly the user's own name is treated as the user, and that seems acceptable because the name is then the user's choice anyway. Tests should cover these cases: a user-named file placed under the user's lock, a host-changed name confined to the download folder, and WPRN and device names left unchanged. A refusal should still show `why` or Message(1103) when messages is on.